Exported meshes always come out at the format's fixed scale: one file unit per millimetre for STL, OBJ, PLY and 3MF, and metres for glTF. Anyone whose slicer or scene expects other units has to rescale every file afterwards. The export dialog should let the user type a scale, in file units per drawing millimetre. Left empty, the format's own scale applies, and the dialog shows it, greyed, for the selected type. The typed value should be remembered for the next export, like the format and the weld. A value that makes no sense should stop the export with a message instead of writing a wrong file.

Today EscolheArquivoMalha builds Qt's own file dialog with the mesh formats as name filters and adds two check boxes to its grid layout: weld repeated vertices, and invert the faces. It also remembers the last format and the weld choice through preferences. TEscolhaMalha carries only the file, format, weld and invert, so TForm1::ExportarMalhaClick has nothing to go on but EscalaPadrao(escolha->Formato). The scale cannot change because nothing in the dialog or the choice holds it.

I'll add a line field labelled "Escala" under the check boxes, in its own row widget with a buddy label, and give it the object name "escala" so tests can find it. The choice gains an optional Escala. Empty text means no scale, and the window then falls back to EscalaPadrao. I'm using the placeholder text, "a do formato: …" formatted with FloatToStr, rather than filling the field with the default. A filled-in default would freeze one format's value and carry it over when the user switches to glTF. With an empty field and a placeholder, "the format's own" stays the meaning, and the greyed text follows the selected filter. For that, the filterSelected handler has to update the placeholder as well as the default suffix. So the connection and the reselection of the last filter move below the creation of the field, and both also call MostraEscalaDoFormato. The field starts with the placeholder of FormatosMalha.front() in case no remembered filter matches.

Parsing should use the same rules as the points grid, with a point or a comma for decimals. So I'll use LeDecimal from Formatacao, and LeCoordenada in the main window becomes a thin wrapper over it plus the millimetre limit. If the text doesn't parse, I don't want a silent fallback to the default, because that writes a file at a scale the user didn't ask for. So EscalaDigitada returns a quiet NaN in that case. ExportarMalhaClick then asks MotivoEscalaRecusada about the profile's points, the format and the scale. If it gives a reason, it shows "Malha não gravada: …" and returns before writing. That check probably covers NaN, zero, negative values and coordinates that would overflow what the format can hold, but it still needs a look. The grid layout might not be a QGridLayout. CriaCampoEscala still creates the field then, so the later code can always dereference it. It just won't be placed.

The preference "Exportacao/Escala" stores the trimmed text, not the number. That way an empty field comes back empty and keeps meaning "the format's". It is written only when the dialog is accepted, like the format and the weld. Every aggregate initialisation of TEscolhaMalha in the window tests needs the extra std::nullopt. The tooltip states the defaults so the units are clear.

For tests: the dialog test already picks a filter and a weld state. It should read the placeholder and check it equals "a do formato: " plus FloatToStr(EscalaPadrao(format)). It should also check that an untouched field yields no Escala, with a new glTF row so the metre case is covered. The document test's answering helper becomes a member, Responde, and learns to cancel on an empty answer. A new data-driven test, exportScaleIsTypedAndRemembered, should type a scale and check that the choice carries it and that the next dialog shows the same text. Its rows should cover a comma decimal and an empty field.